Today, when a Viterbi fill is refused because of an unsupported Hirschberg traceback mode, it wipes out the engine's previous result. The score, the done flag and the path source of the last good fill become unreadable. A refused fill should leave the engine exactly as it was, so callers can keep using the last valid result after catching the error.

The linear-model test now primes a stale path source with set_path_source before asking for a Hirschberg mode. It then expects viterbi_done to be 0 and no path source after the throw. The banded affine test does the same and expects score() to throw a logic_error. So right now a refusal clears state. I want refusals to happen before any state is touched, so the check runs ahead of anything that resets viterbi_done or the source flags. Clearing on refusal is the other option, but it throws away a valid result for no reason. Refusing first makes the exception a pure no-op, which is the stronger guarantee.

The engine code needs a look so that the mode check comes before any reset, in both the full-DP linear path and the banded affine path. For the test, I run a real fill in Pointers mode first (traceback 1 for the linear engine), record score() and the striped, has_pointers and has_op_path flags, then switch to mode 2 or 3. After the exception, viterbi_done should still be set, the score should be equal, and the flags should be unchanged. For linear SW, the flags I expect are all false.